Recordings handed over by the directory watcher can end up in the wrong run. Any run, including one started by hand, picks up the watcher's queue while the watcher's window is open. Recordings queued while no run is serving them sit there until some later, unrelated run takes them. "Delete file after processing" also removes recordings it should keep: one that is still being written while the run reads it, or one shorter than its header claims. That loses data. Only the watcher's own run should serve the queue, and the watcher should know when a hand-over was not accepted. Delete-after should only remove a recording that was read in full and left unchanged.

Today `ServeQueuedRecordings` runs at the end of every run. For as long as `autoProcessWindowOpen` is set and nothing aborts, it drains `TakeNewFiles()` into a local deque and processes the entries one by one. Nothing ties this loop to the watcher, so a run started by hand with the window open turns into a watcher run and takes its files. On the other side, `QueueNewFile` appends unconditionally and returns nothing. A path queued before any run starts, or after one ends, stays in `autoProcessNewFiles_` until whatever run comes next drains it. The watcher has no way to tell that its hand-over went nowhere.

My plan is to give the queue an open or closed state owned by the run the watcher starts. That run gets a flag saying it serves the queue. If the flag is set, `Init` opens the queue before the worker starts and `EndRun` closes it. Any other run returns from `ServeQueuedRecordings` at once. `QueueNewFile` refuses while the queue is closed and reports that with a bool, so the watcher learns at its next recording that nobody is taking them. Closing also swaps out and returns whatever is left, so no later run inherits stale paths. Whether the watcher should do something with that returned list still needs a look on its side. The serving loop takes one file at a time with `TakeNewFile` instead of draining everything into a private deque. That way entries the run has not reached yet stay in the shared list, and closing drops them in one place. I also add `QueueOpen()` to the loop condition, so closing the queue from outside ends the wait too.

I prefer this to simply checking "was this run started by the watcher" inside the loop. That check alone would still let paths pile up with no run serving them. Tying acceptance to a run that is actually live covers both problems.

For delete-after, the current condition is `completed` plus a non-empty `readerName`. A file that keeps growing while it is read, or one truncated below its header's data length, still gets removed. I will record the size and modification time from the file info before `OpenFile`. Before deleting, I will require four things: the file still exists with the same size and mtime, the stream's `Length()` matches, the stream is open, and the opened length both exceeds `dataStartPositon` and is at least `data_len`. The last check is `>=` rather than a stricter comparison from the data start, because some readers count `data_len` from earlier than the data start, for example a WAV with an auxiliary chunk after the data, or the whole file. Size alone would miss an in-place rewrite, which is why mtime is checked as well.

To make the growing case testable, I need a hook that lets the test append to the file once the run has opened it and before lines are read. I will add a test-only `recordingOpened` callback on the thread, called after the stream is set up. The fixture's `RunSpec` passes it through together with the new serving flag.

The tests should pin down the following. In the watcher test, `QueueNewFile` returns false before the run starts, succeeds during the run, and returns false again after the run ends, and the queued recording still appears after its gap. A run not marked as the watcher's finishes with only its own times and refuses every hand-over even with the window open. Delete-after removes an untouched recording, but keeps one appended to at opening and one cut `2 * kFft * 4` bytes short, with no error in any of the three cases.